When qxsim is drained with SIGQUIT, a qxrun that is already waiting in the queue for a free slot is turned away with "the server is draining and takes no new clients", even though it connected before the drain began. Only clients that arrive after the drain starts should be refused. Anything already accepted or waiting for a slot should be served to its end once a slot frees. If the drain grace runs out first, those waiting clients should get the shutdown error instead. The qxsim end-to-end tests need to describe this behaviour.

The SIGQUIT test uses one slot held by a run that waits for the host, plus a qxrun waiting in the queue. Today it expects that queued qxrun to fail as soon as the "draining: 1 connections open" log appears. Its output reads "cannot connect … refused: the server is draining and takes no new clients", then "Cannot register application on chip 0" and "Return value = 0", with exit status 0. That treats a client the server already holds as if it were a new arrival. The drain semantics are changing: the port closes, and everyone already accepted or in the listen backlog gets served. So this end-to-end test has to expect the opposite for the queued client.

In the reworked test the queued qxrun must actually run a program. The bare name "constant.qxx" only works as long as the client is refused before anything runs. I assemble the program first with TestSupport::assembleProgram(m_directory, "constant") and pass the resulting path. The later qxrun started after the drain still uses "constant.qxx". It is the client that must still be refused, and the health check must still report k_draining, so the "new clients are refused" half of the test stays.

Ordering matters. The queued qxrun cannot finish until the held run gives up the slot. So I only call queued.get() after the host client has read its value of 7 and called close(). I then expect "Return value = 42\n", an empty stderr and exit status 1, which is what qxrun reports for that program here. Only after that do I wait for the server to exit 0 and check for the "drained: every connection closed" log. The server must not exit while the queued client is still being served, and the comment and test name should say the server exits once both clients have closed.

The grace test also needs a queued client, because otherwise the new behaviour has a gap. If queued clients now wait through a drain, then a run that never ends would leave them waiting. When the grace runs out, they must be told and must not hang. I give the server "--max-connections 1" so a second qxrun of the endless program is forced into the queue. I wait for "queued: 1 clients wait for a connection" before sending SIGQUIT, in both the grace-of-1 case and the grace-of-0 case. The running qxrun still gets the "shutting down" error with exit 1. The queued one should get "refused: the simulator server is shutting down", then "Cannot register application on chip 0" and "Return value = 0", with empty stderr and exit 0. This is the stop error, not the draining one. The server still exits 0 and logs the grace message for that case.

I considered keeping the old refusal for queued clients and changing only the in-process server tests. But the qxrun-level tests are where a user actually sees the difference. Users need to see that a client waiting at SIGQUIT time now completes. They also need to see that the only refusal it can still get is the shutdown error when the grace ends.

What these tests should pin down: a new client after SIGQUIT is refused. A queued client is served once the held run ends, and the server waits for it before it exits. A queued client still waiting when the grace expires gets the shutdown error rather than hanging. Every assertion inside the grace loop except the port check carries the grace value with << c.grace so a failure names its case.